The chat window's flood test only sends one huge burst and renders it in a single frame. It never checks that a second burst, arriving while the log already holds a lot of text, pushes older text out so the log stays within its character cap.

Right now the test appends 3000 public lines of roughly a thousand characters each. It asserts that the document's block count has not changed, then lets shownLines run once, and checks that characterCount is at most ChatWindow::kMaxChars and that more than 1000 lines are visible. That proves one oversized batch gets trimmed against itself. It says nothing about a batch landing on a document that is already full, which is what happens in a real flood spread over frames. In that case the incoming text has to evict what is already displayed.

I split the same loop at i == 1499. At that point I assert that nothing has been shown yet, which keeps the once-per-frame check, and call shownLines to let one frame pass. The second half then arrives against a full log, and the existing final assertions stay as they are. I reuse this test instead of adding another, because the rig and the counts already fit. If the window only trims within a batch, this should fail, and the trimming code probably needs a look.